The fake Windows/DirectDraw layer our tests run against can't yet exercise the program's startup and message loop. Tests have no way to pretend another instance is already running (the named mutex exists and its window can be found), to make class registration or window creation fail, or to feed messages into the loop and end it. Tests also can't script display objects and surfaces that the program creates itself. We want the fake state to model these so startup, single-instance and loop behaviour can be tested.

Right now the fake State holds the call log, DirectDraw displays and surfaces, plus a few kernel bits: GetTickCount results, the last tick, and the ShowCursor count. Nothing models windows, classes, a mutex or a message queue. So a test can't drive the paths where the program checks for a prior instance, registers its class, creates its window, or pumps PeekMessageA. There is also no hook to reach a DirectDraw object or surface the program makes itself. A test only gets the pointer after the fact, too late to script how that object behaves.

I'll add a Window record holding class name, caption, styles, geometry, WNDPROC, and flags for foreign, iconic and destroyed. It also gets a popup pointer for GetLastActivePopup, which returns the window itself when the pointer is null. State gains switches for an existing mutex, for RegisterClassA failing and for window creation failing, plus screen size, registered classes and owned windows. For the queue it gets posted MSGs, a quit flag and code, and a peek counter. The onPeek callback runs at the start of every PeekMessageA call with its number, so a test can post messages or stop the loop mid-run without threads. MakeForeignWindow creates the first instance's window for FindWindowA. WindowOf maps an HWND back to its record. For DirectDraw I prefer arrangeDisplay and arrangeSurface callbacks, run as each object is made, over queueing up pre-built objects. Callbacks keep the existing factory code intact.

Elsewhere, DirectDrawCreate and MakeSurface call the hooks when they are set. MakeSurface now takes State once. Reset must clear all the new fields, including the callbacks, or they leak between tests. I still need to check that the window API fakes honour these fields. Tests should pin that the hooks run once per created object, and that onPeek numbering starts at 1.